When remote calls are served inline, as a platform without threads must serve them, the music module still tries to start a real playing thread for the menu's song. On a platform with no threads that cannot work, so the song never gets mixed and the sound device is not fed. In inline mode, the song should play on the caller's time as the virtual clock advances. It should be mixed about as often as the thread would wake, so the run's frames, log and sound match the threaded build. The player should also still report itself as running.

Today startPlayingThread always clears playingStop and starts playingThread, which waits in playingLoop on playingWake and calls the player's catch-up each period. musicPlayerThreadRunning reports playingThread.joinable(). The IOP can now serve calls inline, answered by iopServesInline(), and the host can run work at each clock advance that does not end the run through hostSetCallerTimeWork. The music module does not use either yet, so an inline run still depends on a thread.

When serving is inline, I want startPlayingThread to skip the thread entirely. It will set a flag, record virtualClockNs() as the last catch-up time, and register playOnCallersTime as the caller-time work. That function picks kPlayingThreadPeriod when soundDeviceQueuedFrames() is non-negative, otherwise kPlayingThreadPeriodWithoutDevice. It calls playerCatchUp only once at least that much virtual time has passed. If the clock reads earlier than the last catch-up, for example after a session restarts its timeline, it catches up at once instead of stalling. I prefer pacing to the thread's period over catching up at every advance, because the main loop advances the clock every few microseconds. Pacing keeps the mixing cost close to the threaded build's and keeps the device fed the same way.

endPlayingThread has to clear the flag and unregister the work before its existing stop-and-join path, which stays as it is. musicPlayerThreadRunning must also count the inline mode as running, or callers would think playback never started. Whether playerCatchUp is safe to call from inside advanceVirtualClock, possibly while musicMutex or another lock is held, still needs a look. A test should run a song inline and check three things: the player reports running, catch-ups happen at the period spacing in virtual time, and ending the player stops the work.